Metafiles whose reported size goes past the picture pixel limit are refused today. An A4 document recorded at 1200 dpi, for example, fails with "MetaFichier incorrect", even though a metafile can be drawn into any rectangle and its reported size allocates nothing. Such files should load and report their true size. Writing one to PNG with the tool should still work, producing an image that keeps the picture's proportions and stays within the pixel limit.

Today `WritePng` trusts the readers: it makes a canvas of exactly `picture.Width()` x `picture.Height()` and notes that readers already refuse larger pictures. That holds only because the metafile's `checkSize` throws when the reported size goes past `pictures::kMaxPixels`. I am relaxing `checkSize` so it rejects only negative sizes, because a metafile allocates nothing until someone draws it. That moves the job of bounding a canvas onto whoever builds one, and in this file that is `WritePng`. Bitmap readers still refuse oversized pictures on their own, so only vector pictures reach the new path.

I could clamp each dimension separately, but that would distort the figure. Instead, when `pictures::withinLimits` fails, I scale both sides by sqrt(kMaxPixels / (width·height)), with the product taken in double. I keep each side at least 1 so a very thin picture cannot shrink to zero, and I need `<algorithm>` for that and `<cmath>` for the square root. The existing `isNull` check stays as a fallback. The existing test cases that expected metafiles over the limit to fail now have to become success cases. The tests should pin down three things: a huge EMF loads with its reported width, it draws into a small image, and the tool given a WMF reporting 3145632x3145632 exits 0 and prints its kind and size when asked for `--png`.